Text in the atelier's quiz fields is handled two different ways. A paste is quietly mended: ’ becomes ', ᵉ becomes e, ﬁ becomes fi, | becomes /, and anything else the quiz cannot hold is dropped, with a dialog naming it. Typed text, or text arriving any other way, gets no such mending and is refused whole with a modal error. The same character should meet the same rule however it reaches a field. What was mended, dropped or refused should be noted beside the field, not in a dialog box that interrupts typing.

Right now the code page 1252 module owns a paste-only rule. `pastableText` walks the UTF-8 one code point at a time. It asks `closeEquivalent` for a substitute: quotes and dashes of the keyboard, superscript and subscript digits, the ligatures, and modifier letters, plus the `LatinExtendedA` table that strips accents from U+0100 to U+017F. Otherwise it keeps the character if `byteOf` finds a byte for it and it is not NUL, and otherwise records it once in `dropped`. A broken byte is skipped without being named. The only caller is the `quizFieldProcedure` subclass on `WM_PASTE`. Every other edit goes through `applyField` in `onFieldChanged`, and a refusal there ends in `showError`.

The cause is that the rule sits on one entry path. Typing, IME input, and anything that bypasses `WM_PASTE` never reaches it. So I want `onFieldChanged` to run the field's whole text through one rule, typed or pasted alike. That rule belongs with editing, in `editing/text_entry.h` with `enteredText` and `enteredTextNote`, not in the encoding module. Joining accents typed apart is part of what it decides, and so is how it explains a change. The cp1252 module should go back to answering encoding questions only.

So I delete `pastableText`, `closeEquivalent` and the `LatinExtendedA` table here, and I drop `PastableText` from the header. I expose the two primitives the new rule probably needs: decode the next UTF-8 character, and look up a character's byte. They are `nextUtf8CodePoint` and `cp1252ByteOf`, thin wrappers over the file-local `nextCodePoint` and `byteOf`, using `char32_t` and `unsigned char` to fit the project's other signatures, such as `codePointName`. I could have made the local helpers public as they are. But wrappers let me give the header a clean contract without touching the decoder that `utf8ToCp1252` relies on.

The contract needs care at its edges. The header promises `position` stays where it was when the bytes are malformed. The old loop's `++position` after a failure suggests `nextCodePoint` leaves it there, but I should confirm that before writing the promise. At or past the end, the wrapper returns false before decoding, so a caller can loop on it without a separate bound. `cp1252ByteOf` does not reject NUL the way `pastableText` did, so the new rule must decide about code point 0 itself. The same holds for the broken byte the old loop silently skipped.

Elsewhere, the paste subclass and `clipboardText` come out of the controls file. Its `authoring/cp1252.h` and `dialogs_win32.h` includes come out with them. A hidden `FieldNote` static takes the place of the dialogs, and `showFieldNote` and `endFieldNote` drive it, with `notedFieldLeft` set in `onFieldLeft`. When the mended text differs from what is shown, `showEnteredText` rewrites the field. It puts the caret after the mended version of what preceded it and steps past a low surrogate so a character is never split. The `PastableText` test goes away with the function. The code page tests that remain may still need a look.

Tests should pin the wrappers: a well-formed character decodes and advances, malformed bytes return false with `position` unmoved, and the end of the string returns false. A character with a byte yields it, and one without returns false. The old paste cases, such as "François Iᵉʳ", "l’été", "ﬁn ⁴₂ x−1", "a|b" and the CJK and ✓ drops, probably belong in the text-entry tests, now covering typed input too, with the check that what is kept converts cleanly through `utf8ToCp1252`.